Directory times and modes do not survive a round trip through our zip code. When we write a tree, each directory record comes after everything it holds, so an external unzip creates the directory itself first and then keeps neither its mode nor its time. When we extract, a directory's attributes can still be disturbed by later writes, depending on the order the zip lists entries in. Extraction also writes entries whose recorded Unix mode marks them as symlinks, FIFOs or devices as if they were ordinary files. Written and extracted trees should keep directory attributes and contain only real files and directories.

Extraction in ArchiveManager_ExtractTree walks the entry tree depth first with an explicit stack. Each step carries a `leaving` flag: a directory is pushed once to be made and once more to be finished, so FinishDirectory runs right after the directory's own subtree. Which entries count as directories or files is decided by IsDirectoryEntry. It accepts ARCHIVE_ENTRY_DIRECTORY, or a zero-size ARCHIVE_ENTRY_FILE whose name ends in a slash or backslash. Any other ARCHIVE_ENTRY_FILE is extracted as a regular file.

That classification ignores the mode. Zip and pack record the whole Unix mode in `permission`, file-type bits included. A symlink stored in a zip is therefore an ARCHIVE_ENTRY_FILE whose data is the link target, and today we write that target out as a plain file. FIFOs and devices get the same treatment. A directory whose name lacks the trailing slash but whose mode says 0040000 is also written as a file. I will replace the predicate with a small classifier that returns file, directory or skipped. It keeps the existing directory and trailing-slash rules. It masks `permission` with 0170000 and treats 0040000 as a directory, 0100000 or no type bits as a file, and anything else as skipped. Type 0 has to stay a file, because formats that store only permission bits must keep working. Entries of any other archive entry type stay skipped, as they effectively are now.

Setting directory attributes on the way out of the subtree is not enough. Writing a file into a directory, or making a directory inside it, changes the directory's time. A zip may list a directory before its contents or after them, so finishing at subtree end does not reliably come after every write that touches it. I could try to order the walk more cleverly. Deferring is simpler: while walking, collect each directory that MakeDirectory actually created, together with its parts. After the walk, call FinishDirectory on them in reverse order. Children are made after their parents, so the reverse order finishes the deepest ones first. Nothing is written into a directory after its time is set. The stack then only holds entry pointers, and `parts` can be moved into the deferred list. Entries rejected by ArchiveEntry_PathBelow, and directories that fail to be made, stay out of that list just as they stay out of extraction.

The writing side has the mirror problem. ArchiveManager_AddDirectoryTree adds a directory when its frame is popped, which puts its record after its contents. I will add it when it is met as a child, before its frame is pushed. That is the order zip and tar tools use. The top frame was never added (the `!frames.empty()` guard), and under the new order it still is not, because only children reach AddDirectory. A symlinked directory is still skipped before it is added. A failed AddDirectory still clears `complete`.

Around this, the test helper ZipOut now goes through the manager with ZipArchive, and ZipWriter takes a ZipArchive*. Those tests reach the writer through `writer()` now, and that needs to keep compiling.

Tests should pin down several things. A written tree lists each directory record before its entries. Extraction restores a directory's time whether the zip lists the directory before or after its contents, including for nested directories. An entry with symlink or FIFO type bits in its mode produces nothing on disk. An entry with directory type bits and no trailing slash becomes a directory. An entry with no type bits is still extracted as a file.